Three things in the app are off. When wget cannot be started, the Download error box has the generic "Message" caption instead of saying it comes from Download. Filter Tags strips the tags from a downloaded sheet but leaves character references such as &amp;, &#39; or &nbsp; in the lyrics, so the text does not read as the page showed it. The proxy dialog reopens with its fields greyed even though proxy use is on. It also accepts any port text, including empty, zero or letters, which later breaks downloads. Only ports 1 to 65535 should be accepted.

Today Filter Tags makes one pass per tag and removes the markup, but references pass through untouched. The current test expects "&amp;" to survive in the song field. Downloaded pages nearly always carry references in the lyrics: &amp;, &#39;, &quot;, &#x2014;, &#233;, &nbsp;, and even a tag written as &lt;b&gt;. After filtering, the user still has to clean those by hand. I want the Filter Tags result to be the characters the page displays. The download itself should keep storing the raw text, so the field still contains "Rock &amp; roll" right after Download.

Order matters here. Decoding has to come after the tag passes. If it came first, &lt;span&gt; would turn into a real-looking <span> and then be stripped, losing text the page actually shows. Decoding last leaves "<b>" as literal text.

Which references do I decode? The named ones in the test are amp, quot, lt, gt and nbsp, plus decimal and hex numeric forms. &nbsp; should become U+00A0, not a plain space. Named references I don't know, like &copy;, should stay as written rather than being dropped or guessed. The test pins that with a trailing " &copy;". Decoding should probably be a single pass, so that "&amp;lt;" yields "&lt;" and not "<". That case still needs a look, since the tests do not cover it.

The Download failure box for wget should carry the caption "Download", and the test changes to match. It is a small fix, but a user who sees "Message" cannot tell which action failed.

In the proxy dialog, opening with the box checked currently leaves all four fields disabled until the box is toggled. That is just wrong state on open: the enabled state should follow the stored flag, so a reopened, checked dialog has editable fields. The port needs validation on OK, but only while the box is checked. Unchecked, only the flag changes, whatever the field holds, and the stored texts stay.

A valid port is ASCII digits only, with a value from 1 to 65535. Leading zeros are fine, so "08080" is stored exactly as typed. Each of these must be refused: empty, "0", "65536", "99999", "100000", a sign ("-1", "+80"), surrounding spaces, letters inside ("8o80"), and "3128:1". Refusing a 6-digit value must not depend on overflow, so I compare by value with a length guard. On refusal, the dialog shows "The port must be a number from 1 to 65535." and stays open with the typed text kept. Nothing is stored and the enabled flag is untouched.

The existing "empty texts stored as typed" case no longer holds for the port. It becomes "", "08080", "", "", which shows the other fields can still be empty and the port is kept as typed.

While changing the dialog, I also want freedom over the order in which it creates its controls. Creation order drives keyboard order, and I may want that order to follow the screen. The layout test currently ties each control to its position in GetChildren(). I'll loosen it to iterate the expected controls and check each one's parent, id, name, label and place, keeping the child count at 11.

The new tests should pin these things:
- the full filter result for a served sheet, including U+2014, U+00E9 and U+00A0;
- the refusal message and the dialog staying open for every bad port;
- the accepted values 1, 80 and 65535;
- an unchecked box with "abc" in the port field leaving the stored port at "65535".